When no director is running, a listener of the audio-session interruption notice can be reached from inside a call into the audio. That happens when a play finds the output device gone, or when a load from data or from a file opens the device again. If such a listener ends the audio there, for example by calling SDAudioManager::end(), the call goes on using the engine and manager it has just freed. Listeners should be able to end the audio on either side of an interruption. The tests should show that this works for plays, data loads and file loads.

Today, with no director, nothing runs on the frames' thread by itself. The work a call sends there, such as telling listeners that the output is lost or that the interruption has ended, runs inline on the calling thread because performOnFramesThread falls back to calling the function at once. The existing undirected test, ThePlaysThemselvesFindTheLossAndTheReturn, only checks that a play finds the loss and a later play is heard again. It never lets a listener do anything drastic at that point.

The underlying problem is ordering. The notice fires in the middle of playSound, loadBufferFromData or the buffer manager's file load, while those calls still hold pointers into the engine. If a listener ends the audio there, the rest of the call reads freed memory. The fix on the library side is to hold back what the call sends until the outermost call is finished with its objects. That is the scoped marker in the notification code. The manager's end() also takes the instance out before deleting it, and the initialiser and asynchronous loader post through a path that lets their own thread be the last one standing. I still need to check that every entry point that can trigger the notice opens the scope first thing, including nested ones like the file load that loads from data.

Deferring to a queue drained elsewhere, such as the next call, would change when listeners hear things. It would also leave the last notice unsent if no call follows. Draining when the outermost scope ends keeps the notice on the same thread and promptly after the call, which is what the existing test relies on.

For this file, I want a test per call and per end of the interruption. Six rows: play, load from data and load a file, each with the listener ending the audio at kInterruptionBegan and at kInterruptionEnded. The hum-and-tone setup is shared with the existing undirected test, so I pull it into a helper, humOn. It loads a looping one-second hum as buffer 0 and the given tone as buffer 1, then starts the hum so the engine keeps writing until its reader goes. Because it uses ASSERT macros inside a void function, each caller must check HasFatalFailure() and return.

Each row opens a FifoCapture on "first" that points the output at an absent path when it finishes, so the output disappears. For the "at the return" rows, I first drive the call until engine->outputLost(), then open a second capture on "second" and point the output there. Only after that do I register the observer, so that the listener acts on the return and not the loss. The listener counts how often it is told and calls SDAudioManager::end() when the type matches the row. I then repeat the call until told is positive.

The test should pin down three things. The listener is told exactly once. The manager's state afterwards is kStateNotInitialised. Nothing crashes, which under a sanitizer is the real check against use after free. The file row releases and reloads the file each time so that every attempt really goes through the loader. A final end() resets the shared manager between rows, and the observer is removed before the row's checks, so a later row does not see it.